When the system cannot show its own authentication prompt, the settings window has no in-window fallback it can use to ask the user to confirm. The window needs access to an in-app confirmation, so sensitive settings actions can still be confirmed on platforms without a system prompt.

Today SettingsViewModel reaches its collaborators through SettingsServices, which offers factories for the theme manager, message manager, device authenticator, sleeper and so on. None of them gives the QML window a handle on the in-app confirmation object, so the window cannot render that prompt itself. I'll add a confirmation factory to SettingsServices that returns a pointer. In live() it returns the shared InAppConfirmation. On the view model I'll expose a CONSTANT Q_PROPERTY that the window can bind to.

The property is a nullable pointer rather than a reference, and the getter checks whether the std::function is set before calling it. This lets test setups that leave the factory empty work unchanged and get nullptr back. The header only needs a forward declaration, while the implementation file includes the real header. A test should check two things: the getter returns nullptr when no factory is injected, and it returns the injected instance when one is set. The QML side probably still needs a look, to confirm it handles a null confirmation.